When the scenario command is asked to write its JSON summary to standard output (passing "-" as the JSON destination), it also prints human-readable notes about update and snapshot counts. That extra chatter gets in the way of tools that consume the JSON. Those notes should be suppressed in that mode.

Right now `scenario` clears the progress display and then always calls `gaugebench::print_note` once, plus once more per snapshot. One call gives a line with the input name, `runner.updates_run()` and the snapshot count. Then there is one "  wrote" line for each path in `runner.snapshots()`. After that it builds the ordered JSON summary. When `options.json` is "-", the summary goes to stdout, so the notes probably mix into the same stream or at least clutter what a piped consumer sees. I haven't confirmed which stream `print_note` uses, so that needs a look.

The least invasive fix is to skip those notes when `options.json` equals "-" and keep them for every other value, including a file path. The JSON summary itself stays as it is. I'm not changing `print_note` globally, because other commands depend on it. A test should run `scenario` with `--json -` and check that stdout parses as a single JSON document with no "updates," or "wrote" text. It should also check that a file destination still prints the notes.